The VST3 test host offers no frame to an editor, and it offers no run loop either. As a result, nothing tests how a plug-in's Linux editor behaves when it is attached. A real host hands the view an IPlugFrame and serves the view's timers and display descriptor from its own run loop. We need a test frame that accepts resize requests and records them, and that keeps the handlers the view registers. Tests must be able to drive those handlers, and also to run without a run loop, so editor hosting can be checked.

Today the test host's ComponentHandler only answers its own interface. The header now declares an EditorFrame class that implements both IPlugFrame and IRunLoop, with public vectors for timers, watches and resizes, an offersRunLoop flag, and a runOnce method. I need to supply the bodies in this file, next to ComponentHandler. queryInterface hands back the IRunLoop face only when offersRunLoop is set. Otherwise it falls through to answerOwn<IPlugFrame>, so a test can turn the flag off and check how a plug-in copes without a loop. It also checks for null pointers before writing *object.

resizeView rejects a null view or rect. Otherwise it records the rect and grants the request by calling view->onSize, which is what a cooperative host would do. The register calls reject null handlers and append an entry. For unregister, the timer and fd lists share the same handler-lookup shape, so I use one small template, forget, that erases the first entry matching the handler and reports whether it found one. An unknown handler returns kInvalidArgument, so a test can notice an unbalanced unregister. Nothing enforces the timer's interval. The run loop is fake and fires only when a test calls runOnce.

runOnce iterates over copies of both vectors. A handler may unregister itself, or register another, from inside onFDIsSet or onTimer. Iterating the live vector would then invalidate iterators. It calls every watch with its fd and then every timer. Tests should pin down several things. They should check that an attached editor registers something with the loop, and that removed() unregisters it, leaving both lists empty. They should also check that resizes are recorded and applied, and that the frame offers no IRunLoop when offersRunLoop is false.